The upgrade from an older database file reports progress and is stopped through its own callback and timer. Every other long operation goes through the shared long-job mechanism. The upgrade should report and be cancelled the same way as the rest, and its callers, including the benchmark, need to follow suit.

Today UpgradeSource::copyInto takes a callback and an interval in milliseconds. copyTable keeps its own QElapsedTimer and calls the callback at the start of a table, at row 1, at the last row, and whenever the interval has passed. A false return stops the upgrade. This duplicates the throttling and cancelling that LongJob already provides. So I am replacing both parameters with a LongJob pointer. The table start becomes a forced report. Each row asks the job's throttle whether a report is due, forcing it at the first and last row, and checks goOn() so cancellation is noticed. The progress struct becomes a free upgradeProgressText function so the line format stays the same.

Callers have to change. In this benchmark I create a LongJob with an empty listener and pass its address. The tests need a job with a zero interval so every report comes through for the collected lines. The stop test now cancels the job from its listener. That test should still show that a stop partway through leaves the user data unchanged.